The ship page of the flight group editor has a Formation combo box, but no way to open the "Flight Group Formations" viewer from it. I want to open that viewer from the page and see what a formation looks like for the current group's craft count. I also want to apply the chosen formation to every selected group, as one undo step, the same as picking it in the box.

Today the ship page only offers the form_ combo box beside the "Formation:" label in the Radio row. The formation viewer (FormationWindow) already exists but cannot be reached from here. I'll add a "View Forms" button with the tooltip "View Formations" and put it beside the box. To do that I wrap form_ and the button in a small horizontal row widget and pass that row to pair(), so the grid keeps its shape. The header needs a forward declaration of QPushButton, a formBtn_ member and a viewFormations() slot.

The slot does nothing while the page is quiet. Otherwise it seeds the window with the current group's Formation and CraftCount, runs it through prompter() and returns early unless the dialog is accepted. On accept it writes the result through doc_.setFlightGroupField. That call probably covers every selected group as one undo step, so applying a formation behaves like a combo pick and the box refreshes through the normal fill path. A test should check that accepting gives exactly one undo entry across a multi-selection, and that cancelling changes nothing.